The plug-in answers hosts that ask for parameter properties with nothing useful. As a result, on/off values such as Quality or the limiter look like continuous knobs. Stepped values such as Polyphony, filter type or coarse detune cannot be stepped. Parameters also cannot be grouped by which part of the sound they belong to. Hosts should be told which parameters are switches, which take whole numbers and over what range, and which section each belongs to.

Today a parameter record in the header knows how to convert between the host's 0..1 value and the engine value. It also knows the engine range that 0 and 1 map to. It does not say whether that value is a bool, an integer or continuous, and nothing maps a parameter number to a part of the sound. The `convertWith` helper already knows the engine type `T`. So I can set a new `kind` field there from `std::is_same_v<T, bool>` and `std::is_integral_v<T>`, rather than tagging hundreds of records by hand. The few records written with their own set and get need explicit tags. The limiter and Quality become switches. Polyphony becomes an integer, and it also needs a range of 0 to `kMaxPolyphony` so a step count can be derived.

For sections, I define a small enum and find each parameter's section from the starting numbers in ascending order, using a table rather than storing a section per record. First I resolve aliases so they take their target's section. Number 186, oversampling octaves, is an exception that belongs to Oscillators. `sectionName` gives the host labels. Tests should pin down the switch, float-step and ramp flags, the category index and label, the integer min and max, and an aliased per-timbre index such as 425.